The status words read at the end of a full read, after the mode names, are listed in two places. The link controller keeps its own table of step numbers and addresses, and the command-line dump keeps a separate list of block-30 word indices. If one list is changed and the other is not, the dump and the read fall out of step without any warning. The read order and the dump output should stay as they are today, but the list should be kept in one place.

Today the link controller has a private table that pairs each step from 31 to 38 with an address, from 0x1E01 to 0x1E14. SendStep searches that table for the current step and sends a read for the matching address. NoteReport does the same search for armedStep_ to decide whether the report answers the read. The dump keeps its own list: 1, 2, 3, 4, 8, 20. That list leaves out 0x1E05 and 0x1E07, probably because those two return text and not a word. Nothing links the two lists, and nothing checks that the step numbers match kModeNameStep and kReadSteps. I want one shared list of status reads, each with its address and a flag saying whether it is a text. Both the controller and the dump will use it.

The list is ordered and the steps run one after another, so I can work out the index as step minus kModeNameStep minus one. That means I no longer store step numbers. A static_assert will check that kModeNameStep plus the length of the list equals LinkController::kReadSteps, so a change in length fails at compile time. I need to keep the range checks. A step that is not a status step sends nothing, and in NoteReport an out-of-range armedStep_ leaves readAnswered_ alone, which is what the old loop did. The dump will skip the text entries and take the word index from the low byte of the address. Tests should check that a full read still sends the same addresses in the same order, that each status answer sets readAnswered_, and that the dump prints the same block-30 lines as before.